While a video encode is running, the encoding window ignores every close request: the frame's close button, the window manager, Esc, and the main window's close. The user has to find "Interrompi" instead. Any close request during a run should stop the encoder the same way "Interrompi" does. After the run ends, a close request should close the window the same way "Chiudi" does.

Right now the window overrides PuoChiudere to return !inEsecuzione. While the encoder runs, every close path is therefore simply refused, and the only way out is the Interrompi button. That is why Esc and the frame's button do nothing mid-run. I'd rather route all close paths to one handler, RichiestaChiusura, and override reject() to call it, than keep the veto and add special cases. If the run has ended, the handler closes with riuscita mapped to RisultatoOk or RisultatoNo, as Chiudi would. If the run is still going, it calls Interrompi. The window stays open until the stop finishes and the usual end question is shown.

The edge case is a second close request while the stop is already under way. It must not call Interrompi again, so I gate that call on the interrupt button still being enabled. The PuoChiudere override goes away. Tests should drive each path (the frame button, close(), Esc, and the main window's close) during a slow run. After the request they should find the window still open, the interrupt button disabled, the figures title showing the stop text, and the same end question asked. A later request should then close the window with RisultatoNo.